Filling the viewer boxes in the mail-check step looks up each box's widget by window and name every time it runs. That repeats work on each fill, and it has to keep working when a window or box widget is destroyed in between. Box lookups should be fast and should never hand back a dead widget.

The step class holds the fallback texts, a flag for whether the viewer is still waiting, a timer that drives fillViewer, and a FramePacer. Each time fillViewer runs, it probably resolves every box from its window name and box name on the spot. That repeated search is the cost I want to remove. I will add a knownBox(window, name) helper that remembers the result in a QHash keyed on a string built from both names. The helper is const, so the cache has to be mutable.

I store QPointer<QWidget> rather than raw pointers. When a window closes, its boxes are destroyed, the pointer in the cache goes null, and knownBox searches again instead of returning a dangling widget. The key needs a separator that cannot appear in a window name, so that two different pairs never join into the same string. A box that no registered window holds should stay uncached so that fallback_ still applies. The call sites in fillViewer need updating to use the helper.

Tests should cover three things: a box found a second time comes from the cache, a destroyed box is looked up fresh, and fallback texts still reach boxes that no registered window holds.